Station coordinates get written into the STATION update SQL through an interaction-layer helper, `shortestDecimal`. The coordinate dialog uses the same helper. Numbers that go into SQL should be formatted by the database layer, the same way other SQL values are quoted there. That keeps the UPDATE text correct and consistent, and lets the interaction helper go away.

Right now `stationPositionSql` builds "UPDATE STATION SET LNG=…,LAT=… WHERE STATIONCODE = …". The longitude and latitude go through `shortestDecimal` from interaction/NumberText.h, while the station code already goes through `db::sqlQuote`. So the text inside one SQL statement depends on two layers, and the numeric half comes from UI-side code. I plan to format the numbers with a db-side number formatter next to `sqlQuote`, called `db::sqlNumber`. I'll also drop the NumberText.h include here. The dialog's `setFtrPoint` moves to `db::formatNumber` from platform/db/NumberFormat.h, and the interaction test stops including NumberText.h. Both the SQL and the dialog fields then read their number text from the db layer.

I still need to check which header declares `sqlNumber` and whether it's already reachable through the includes here. I also need to see whether any other callers of `shortestDecimal` remain before NumberText goes away. A test should pin the exact UPDATE text for typical coordinates, negative values, and values with many decimals, so that the shortest round-trip form stays stable. It should also cover that a quote in the station code is still escaped.